The delete confirmation for a subscription source shows its title untranslated. The user's source name is baked into the text before translation, so no catalog entry ever matches. The title should be translated and should still show the source name.

Right now confirmDelete in SubscriptionsView builds T::deleteTitlePrefix + source.name + T::deleteTitleSuffix and passes the whole string to Localization::translate. The lookup key therefore contains arbitrary user data. It can only match if some catalog happens to hold that exact name, which in practice means the English text falls through. The same mistake shows up in other views: the config dialogs, the draft subscription editor, the group cards and the global outbound picker. The config dialogs, the draft subscription editor and the group cards are being moved to a shared FilledText::filled helper that translates a pattern with "%@" as the placeholder and then puts the value in. The config view's local named() goes away in favour of that helper.

So here I build the pattern with "%@" in the name's place, translate it, and substitute source.name afterwards. I keep prefix and suffix as they are, so the catalog key is just prefix + "%@" + suffix, and that probably needs a catalog entry. Whether the helper escapes a name that itself contains "%@" still needs a look. A test should check that the title is the translated pattern with the name inserted, and that names with spaces or non-Latin characters survive as they are.